When several system-audio recordings run at once, a change of the default output device is not reliably told to each of them. The device-change news goes through a single process-wide slot, so one recording can miss it, or hear it more than once. What is wanted: every running system-audio recording hears each new default output exactly once, reported under its own operation id. Each one then carries on on a new pipeline without any error. This matters because JavaScript relies on these reports to know which device each recording is capturing.

Today SystemAudioSourceCoreTaps keeps one static device-change observer. A recording installs it with setDeviceChangeObserver, gets a ticket back, and clears it with clearDeviceChangeObserver(ticket). The ticket only makes sure the first recording to end does not remove an observer installed since. It does not give each recording its own observer. With three recordings, the last one to install probably receives every source's callback, and the other two hear nothing. The existing recording-level test only checks the two-recording case, where the ending one must not take the other's reports with it. Its comment talks about "the one device-change slot", which will no longer be true.

I am replacing the slot with hooks owned by each source and handed to it when the pipeline is built. These are defaultOutputChanged and watchdogGaveUp, plus setupAbandoned so a stop can cut short the tap's set-up retries. A list of observers in the static slot would be the obvious smaller change, but every source's callback would then reach every observer. That gives N reports per recording per change, each under the wrong id unless I match sources to observers, and that matching is exactly what per-source hooks do. Hooks that belong to the recording also mean nothing is left over after it ends, with no ticket bookkeeping.

At the recording level I want a test with three system-audio recordings, each with its own poster and folder. After the default output switches to "hdmi", the test waits for two pipelines per recording: the first build and the rebuild. It then flushes notifications and stops all three. Each poster must hold exactly one device report, carrying its own operation id with "hdmi" as the default. No poster may have an onError. I will also reword the two-recording test's comment so it no longer mentions a shared slot.